Game-time strings and other Windows-1252 text end up in plain `std::string`s, the same type used for UTF-8 and raw bytes. Nothing stops the two encodings from being compared or printed interchangeably, so mix-ups only show up as garbled characters at runtime. The wanted outcome is that such text carries its own type and every crossing into raw bytes or UTF-8 is explicit. The map view tests should keep checking the same time label and log-line times once that holds.

In the map view tests, `TimeLabelText()` and `FirstVisibleLogLine()` return `std::string` read back from the dialog. They are compared directly against `FormatGameTime(...)`: once by string concatenation with "00:00:00\r\n", and once through `EXPECT_EQ`, `EXPECT_LE` and `EXPECT_GE` on the first 8 characters of the log line. With `FormatGameTime` now yielding `NarrowText` instead of `std::string`, those comparisons no longer type-check. That is the point of the type: Windows-1252 text shouldn't silently meet plain strings. So I convert at the boundary with `std::string(BytesOf(FormatGameTime(...)))`. This follows the other call sites, for example the ids export tests and `WriteFileAtomically(report->path, BytesOf(report->text))`.

I could instead give `NarrowText` mixed comparison operators with `std::string`, or change the helpers to return `NarrowText`. But operators would undo the separation everywhere, and the helpers read raw window bytes, so `std::string` is honest for them. The times are zero-padded "HH:MM:SS", which is probably plain ASCII, so the bytes are identical either way. Byte-wise ordering also still matches time ordering for the LE/GE fallback check. The tests should keep pinning the same things: the label reads zero then the full length, the top log line starts with second 300, and after "Sync once" it lands between 300 and 310. The CLI map command similarly needs `Utf8FromWindows1252` around the formatted time before streaming.